Now that the concordance tab opens by itself after registration, the test helpers that register a scripted session stop working. When the registration reply offers concordances, the client at once asks for the concordance characteristics. The scripted server never answers that request, so the helper waits until it times out. The shared registration helper should complete the handshake so that both web and dictionary sessions settle reliably.

Right now `WebSession::registerWith` replies "NM" with the registration body and then waits up to 5000 ms for `PendingRequest` to empty. That used to be enough. Now a reply offering concordances also opens the concordance tab, which sends "$CN_C=". The pending request then never clears, because nobody scripts the answer. The dictionary session helper has the same problem: its "NM" lists CONC. It keeps its own copy of `withOptions` and its own wait.

I'll add a free function in the support header, taking the peer, the form, the request count from before the reply, and an optional body. It waits until either nothing is pending or a request at index `seen` or later starts with "$CN_C=". In the second case it answers with "RSTR". That reply has no handler of its own, so the chain stops there. Then it waits again for an empty `PendingRequest`.

The dictionary test must pass the "1=2" option list as the body, so its dictionary requests keep that list. I chose this over scripting the full concordance chain, which each test would have to repeat. When no "$CN_C=" request shows up, the extra step costs nothing. Tests should pin down both sorts of session: with concordances offered and without.